When the dashboard starts, the platform account comes up, but nothing brings the platform's API keys and categories into the local stores. Any pulls set in the dashboard options run, and otherwise none do. The gateway process is meant to pull both at start-up, and the dashboard should do the same. The dashboard's admin routes also have no way to send user feedback. Feedback should be available to them, stored under the dashboard's data directory and tagged with the signed-in user.

Today DashboardApp hands options_.account to account_startup_.run exactly as it arrives. Whether anything is pulled from the platform depends on the caller setting AccountStartupOptions::pulls. The normal dashboard path probably sets neither sync_api_keys nor sync_categories, so pull_and_bind has nothing to run against the entry and category stores. The fix is to copy the account options into a local and fill in pulls from platform_pulls. That function takes permissions_, the entry store, the category store, and a pointer to the category cache, so a category pull that changes anything reloads the cache. I only fill it in when both functions are empty. A caller or test that sets its own pulls keeps them, and I don't mix defaults into a half-set struct. platform_pulls captures the stores and the account by reference. That is fine because stores_ and permissions_ outlive the start-up, as its contract requires.

For feedback, I build a sync::Feedback in the constructor. Its data_dir is state_.data_dir, and its user_id is a lambda that reads permissions_.fields().user_id on each call, so a later sign-in is picked up. I expose it through admin_.feedback. The gateway runs the retry loop for queued feedback, so the dashboard only needs the Feedback object itself. I declare feedback_ after account_startup_ and before stores_, so it is destroyed after the stores. Route work on the pool may still hold the pointer, so I still need to check whether the pool is drained before members are destroyed.

Tests should cover three things. Default options lead to API keys and categories being pulled into the stores. Explicitly provided pulls are left untouched. admin_.feedback is non-null and records the current user id.